The preview tool calls the text that picks its input source a "spec" everywhere: the field on the feed settings, the helper that spots the test pattern, the camera helpers, and the code in the preview app that starts and reopens feeds. That text is only ever a file path, a /dev/videoN device, or the word "pattern", so "spec" misleads readers into expecting a richer format. I want the code to call it an input name throughout, consistently, with no change in behaviour, messages or what users type. This makes the feed and camera code easier to read and change later.

Today FeedSettings carries a std::string field called spec, commented as "a file, /dev/videoN, or pattern". StartFeed and OpenInput take a parameter of that name. StartFeed copies it into the settings, compares it against DefaultInput() to decide whether the sample sways, and stores it in app.inputField. OpenInput reports it back, or falls back to the current feed's Settings().spec when starting fails. ApplyRenderSize reopens with Settings().spec. RunPreview builds a local spec from o.input or the default and later prints the filename from the feed's Settings().spec. The pattern helper is IsPatternSpec, and the camera helpers LooksLikeCamera, CameraPresent and CameraInputArgs also take a spec.

Nothing is broken. The word is the problem, because nothing here parses a specification. The value is a plain name that the code tests with an equality check, a prefix check for /dev/video, or passes straight to ffmpeg or FrameSource::Open. I'm renaming the field to inputName, the parameters and locals to match, and IsPatternSpec to IsPatternName. A type alias or accessor would leave both names alive and keep the confusion, so I'm doing a straight rename.

Because the field is a public struct member, every reader has to move with it. In this file that is StartFeed, OpenInput, ApplyRenderSize and RunPreview. The decoder code in OpenFile, OpenCamera, NextRaw and InputFeed::Start also reads it, and the camera header and source take a parameter of that name. I'll grep for any other use of .spec or IsPatternSpec, such as other platforms' camera code or tests, so the build doesn't break somewhere I forgot. The error strings ("no camera at ...", "the camera ... gives no picture", "the input ... gives no frames", "the input stays ...") keep their exact wording and only change which variable fills them in.

This is a pure rename, so behaviour stays the same. The existing tests should pass once their field and function names are updated. The points worth pinning are these: "pattern" still selects the pattern kind, a /dev/video path still counts as a camera on Linux, and the sample default still gets Sway motion only when no input or motion was given.